The two-pass fingerprint check helper uses five separate expectations per file: fingerprint, print, width and height, each compared field by field. That makes it verbose, and a mismatch can flood the output. The check should say the same thing more compactly, with each path reported once per mismatching pass.

Today FingerprintBothWays, once both calls succeed, checks the printed fingerprint, the two-pass fingerprint and the two-pass print against the single-pass ones. It also packs each width and height pair into w * 100000 + h to compare dimensions. That packing is an odd trick. It is also not strictly exact, because a height of 100000 or more would spill into the width's part. The other test files in this cleanup fold grouped expectations into one tuple comparison, and I want the same here. So I compare std::tie of the printed values (printed, pw, ph) against (fingerprint, width, height). I also compare std::tie of (twoPassFingerprint, w, h, twoPassPrint) against (fingerprint, width, height, print).

That needs the tuple header. I use EXPECT_TRUE on the == of the ties rather than EXPECT_EQ. I keep twoPassPrint == print under EXPECT_TRUE, as it is today, probably because those types have no printer for gtest. The cost is less detail on failure: the message names only the path, not which field differs. The path is still attached to every expectation. What is checked stays the same or stricter, since width and height are now compared separately, only grouped into two expectations instead of five.